The editor page can subscribe to a "meters" diagnostic feed, but no output levels ever reach it. The processor has no peak data to report, and the controller has nothing to relay. The page should receive the plugin's left and right output peaks at the diagnostic cadence, but only while it is subscribed to meters. A silent output should be reported once and then not repeated until sound returns. Without this, the page cannot show whether the instrument is producing any output.

Today the controller's diagnostic cadence does three things: it subscribes the page, polls the processor for transport, and adopts transport and host facts. The processor answers the transport poll, feed drain and counter reset with a plain kResultOk, so nothing comes back from a poll. Meters need a path from end to end. The processor answers the poll with an OutputLevels record under a new meters message id. The controller's notify copies the record only when the size matches exactly. Then adoptOutputLevels turns it into a "velmo.meters" document for the page.

In adoptOutputLevels I return early when there is no sink or when the DIAGNOSTIC_FEED_METERS bit is clear in feedMask_. When both peaks are exactly zero, I send once and then suppress further messages using a silenceSentToPage_ flag. I could track the last values sent instead, but that is more state than needed. Only repeated silence is noise, because a stopped instrument would otherwise flood the page with identical zeros. The flag is reset in subscribeDiagnostics, so a fresh subscription always gets one silent frame. Peaks are written with formatShortestFloat so a float's own shortest text is used rather than a padded double. A value that is not finite (NaN or infinity) would make invalid JSON, so it becomes null. Any non-finite value also counts as not silent, so it keeps being sent.

Tests should check that nothing is sent without the meters bit or without a sink. A run of silent frames should produce exactly one message, and sound after silence should send again. A resubscribe should resend silence. NaN should be written as null, and a peak like 0.1f should be written as the float's shortest text.